The benchmark program's aims are out of date. It still reports hop 512 against "above 100x" real time and the slowest hop against 30x, which is far below what the processor should now reach. It also gives no way to tell how much of the cost is processing and how much is the unavoidable MDCT transform pair. The graph timings are printed with no target beside them. And every run does both the processor and the graph parts, even when only one is wanted. I want the processor report to use raised aims: 500x or more at hop 512 and no resolution below 60x. Next to the hop-512 figure it should show the transform pair alone, with the ratio of the processor to it and the FFT backend in use. The graph section should state its per-frame aims. A command-line argument, "processor" or "graph", should run just that part.

Today `benchmarkProcessor` measures each hop's real-time factor and prints two verdicts: hop 512 must exceed 100x, and the slowest hop must be at least 30x. `benchmarkGraph` prints a table of update, paint and total microseconds with no stated target. `main` takes no arguments and always runs both. Work elsewhere now gets more out of each frame. Forward post-twiddles are precomputed with the scale folded in, the frame is folded straight from the ring instead of through scratch, and static thresholds are cached in the gate. So the old aims are too low to tell me anything, and I can't see how close the processor is to the floor the FFT sets.

For that floor I want a direct measurement rather than an estimate. I'll add a small routine that builds an `Mdct` of length 2·hop and feeds it white noise on both channels. It runs `forward` then `inverseAdd` per channel, alternating `start` between 0 and hop the way the ring does, in batches of 64 frames until `secondsPerRound` of thread CPU time has passed. It repeats for `rounds` and takes the median. It divides by frames·hop, so the figure is ns per sample of the stereo stream, which matches how the processor's factor is expressed. I convert rtf512 to ns per sample as 1e9 / (sampleRate · rtf512), and the ratio of that to the pair is the overhead the processor adds. I considered deriving the pair from FFT size alone, but only a real run includes the twiddle passes and the folding.

The floor depends on the backend, so the label says which one is in use. `JUCE_DSP_USE_STATIC_FFTW` selects "FFTW", otherwise "fallback FFT". The stated aim of at most 2.5 times the pair applies only to the fallback FFT, and the line says so. With FFTW the pair is cheaper and the ratio naturally larger. I print that aim as a separate note rather than a met/NOT met verdict, because which backend applies is a build matter. `ScopedNoDenormals` keeps the noise tails from skewing the timing, the same as it should in real processing.

Edge cases: the routine reuses one `coefficients` buffer across channels, which is fine since each forward is consumed immediately by its inverse. The outputs accumulate into per-channel buffers of length n, so the alternating starts stay in range. If `rtf512` were never set the ratio would be meaningless. Hop 512 is always in the sweep, so I'll leave that as is, though it is worth a glance.

The new verdicts are rtf512 >= 500 and slowest >= 60, and the wording changes to "no resolution below 60x". The other reporting path that formats the same lines with `snprintf` must move to the same thresholds, so the two outputs don't disagree. For the graph I'll print a closing line with its aims: 500 us a frame at 512 bins and 2000 us at 4096 bins. `main` gains argc/argv. An empty argument runs both, "processor" or "graph" runs one. I need `<string>` for the comparison.

As checks: running with "graph" must skip the processor sweep entirely, and the same for the other part. The pair figure should be positive and stable across rounds. With no argument the output should match the full run.